The damaged-files reliability test only runs "sync", so it never shows that a read-only command such as "list" also refuses to start when mapsdb.dat or mapstree.dat is damaged. It should cover that case and confirm the command produces no output and leaves the files untouched.

The test Damaged_Files_Stop_The_Start_And_Change_Nothing writes a damaged database and tree into the data directory. It then runs "sync" and checks the exit status 1, the error text, that the stored files are unchanged, and, for a bad database, that a .bak copy holds the damaged bytes. "Sync" writes anyway, so a check that nothing changed under it mostly proves that sync aborted. It says little about whether the startup check itself is what stopped the run. Running "list" instead aims at the startup path a read-only command takes, which is the case most likely to slip past a validation step.

I switch the command to "list" and also require that stdout is empty. If the check works, the command body never runs, so nothing gets printed. Any output would mean list went ahead on damaged data. The status, stderr prefix or exact match per Stops_At_Once, unchanged files, and backup checks stay as they are. The code under test probably needs a look to confirm that list goes through the same startup validation as sync.